Today the colour scheme asks for its stored colours by raw value-name strings such as "DayTimeBackGround". A misspelt name compiles and just gives black. Colour lookups should go through the typed settings table, so that only real colour settings can be requested and name mistakes are caught when building.

ColourScheme::load takes the background and foreground value names as std::string_view and hands them to a ColourReader, a std::function taking a string_view. loadDay and loadNight pass literals: "DayTimeBackGround"/"DayTimeForeGround" and "NightTimeBackGround"/"NightTimeForeGround". The settings layer is moving to typed keys from MasterTable. It gains read overloads on TextKey, OnOffKey, NumberKey, ColourKey and so on, and drops the name-based readColour. So a string-keyed reader no longer has anything to bind to. I am changing ColourReader and load to take const settings::ColourKey&, and passing settings::keys::DayTimeBackGround and the related keys. Keeping string_view and looking up the row by name would keep the typo hazard, which is the thing we want gone. The header therefore needs to include settings/MasterTable.h.

Behaviour should stay the same. A null reader still gives kBlack, and night_ is still set after each load. Callers that build a ColourReader lambda, probably around Settings::read(ColourKey), need a look. A test should fake a reader that records which keys it receives, and check each load's slots and isNight.